Analysing the current row with the check-row button leaves the status bar silent. It says nothing while the analysis runs and nothing when it ends. The user should see which row is being analysed, and then how many glyphs were read from it, so that a result of zero or very few glyphs is noticed.

CheckRowButClick sets running_ and fills StringGrid6 from AnalyseCurrentRow, but it never calls ShowStatus. FollowRun shows run progress whenever running_ is set and a recogniser exists, so during an analysis it could probably overwrite any analysis text with "row r of n, taught" counts. That does not fit here. I will add an analysing_ flag and make FollowRun skip its progress text while the flag is set. I will not reuse RunProgressStatus, because an analysis is not a run. Instead I add two texts beside RunProgressStatus and RunEndStatus. RowAnalysisStatus fills %1 with the row. RowAnalysedStatus fills %1 with the row and %2 with the glyph count.

Each text needs a message number and an entry in kNamedMessages. The status lambdas capture the row and read app_.Messages() when called, so the text follows the current language. The shipped message tables probably need the new entries too, and that still needs a look. The test should pin down the placeholder filling: with "analysing %1" and "row %1: %2 glyphs", row 4 and 12 glyphs must give exactly those strings.